When the records file cannot be saved (full disk, read-only folder), the game still counts the win in memory, and an expert streak of six can fire its achievement even though the file never held that streak. The caller should learn whether the result was saved, and award nothing on a streak that was not.

Today `writeRecord` returns nothing, and its header says it "catches nothing". The caller wraps it, and `writeAverages`, in `writeOrLog`, which catches `NilObjectException` and logs "not saved". By then the in-memory figures, including `ii_expertCurrentStreak`, already count the game. `playerWins` then checks for a streak of 6 and fires "prof6" on a streak the next session will not see. I will have `writeRecord` return the result of `standings::saveWithCheckValue`. That puts the outcome in the signature, so I can drop the exception wrapper. `recordResult` passes the result on and also returns false for a cheated game. The achievement check then needs `recorded` to be true as well.

I still need to confirm that `saveWithCheckValue` now returns a bool instead of throwing, and whether it logs the failure itself. `writeAverages` stays void, so its header should say it reports failure the same way, and that claim needs checking against the save helper. The header should warn that after a false return the figures hold a game the file does not. A test should force an unwritable records path and check three things: `writeRecord` returns false, no "prof6" fires at a streak of 6, and a normal write returns true.